When a network target (a TCP or RFC 2217 server in front of the device) fails to open or drops the connection, the command-line tool gives no reason the user can act on, or a generic one. It should say why, in both English and German: connection refused, host unreachable, name not resolved, no answer in time, no RFC 2217 control, line settings refused, closed by the server, or connection broken.

The translation table, kTexts, pairs each Text enumerator with an English and a German string and must list every text once, in the order of its enumeration. The network layer already sorts failures into NetworkPort::Failure values such as Unreachable, but the CLI has no words for them. When the open fails, openFailureText falls back to the path it tried, and when the server ends the connection before identify gets an answer, the user sees only NoAnswer. I want one phrase per failure kind, wrapped in the existing OpenFailed message, so open failures and losses read the same way. The two differ only in when the same event happens.

So I add eight Net entries to the table, each in English and German. They go after StateNotOpened, and the enumeration has to get matching entries at that same position, or the ordering check fails. A small mapping from Failure to Text still has to be written. The NetLineRefused wording quotes 115200 8N1, which matches kBaudRate and kDataBits in the network port code. A test should walk every Failure value except None and check that each gets a non-empty text in both languages. It should also check that the table order still matches the enumeration.